The test that a listed disc can be saved and then found by the search builds and mounts its own disc image in the search tab's tests. The scan tests already mount a real disc image in the window, so the work is done twice and the search test carries includes it needs only for that case. I want one mounted disc to cover the whole user path: list it, save it, search for a file on it, then list again and take the disc out. The window in the scan tests also needs a real catalogue it can save to, not an empty file.

Today the scan tests open the window over a program directory whose catalogue is an empty file: openWindow just opens the database file for writing. That was enough while those tests only listed discs, because listing never touches the catalogue. Pressing cmdAddToDB on such a window has nothing valid to write into, so the scan tests cannot take the disc any further. The search tests' findsTheFilesOfASavedDisc works around this by building its own IsoImage, creating the catalogue from the schema, listing, saving and searching for "ärger". That means a second image is built and mounted, and the test can be skipped on its own.

My plan is to move the save-and-search step into window_listsMountedIsoImageAndItsRemoval, which already mounts DISC01 with Müsik/Ärger.txt on it and checks the full listing. Between the first listing and the second, I click cmdAddToDB, put "ärger" into txtSearchList, call cmdSearch_Click, and read lvwFileSearch back. To make the save work, openWindow has to create the catalogue with CatalogueFile::CreateFromSchemaFile instead of an empty file. The schema path is now used in more than one place, so I give it a single name in the file. The search test file then drops findsTheFilesOfASavedDisc and the includes only it needed: IsoImage, MessageBox, Sqlite, modFunction and sqlite3.h.

To read the search list I generalise modelColumn to take a view name, defaulting to lvwListFile so every existing caller keeps its meaning. The check reads the key through SearchResultModel::KeyRole on column 0, then the display text of columns 0 to 3, and expects KEY1, Ärger.txt, DISC01, "DISC01: Müsik/Ärger.txt" and 1. This pins down that the saved row keeps its key, its name with non-ASCII letters, the disc label and the full path with its prefix. I could have read the row as one joined string, as the old test did through a helper, but the scan tests have no such helper. Reading the columns is simpler to state here.

The second half of the test must still hold after the save and the search. Before, it compared m_messages.mid(1) so that it skipped the "finished" message from the first listing. The save and the search may now add their own messages as well, so I clear m_messages before the second listing and compare the whole list to the single not-ready message. This is stricter, and it no longer depends on how many messages came before.

The test that saves files with unusual names writes to the program's catalogue path. Since the program directory may now hold a real catalogue made by openWindow, that test should probably use its own file, names.mdb, in the same temporary directory, so the two cannot collide. While I am there I compare the concatenated rows as one joined string against the expected names joined by newlines instead of splitting the result. The meaning is the same, and a failure prints the whole text.

One edge case remains. If the image cannot be built or mounted, the test is skipped as before, so the save-and-search check now skips with it instead of separately. I accept that, because both checks need the same disc anyway.